The monitor tests check the pieces of multi-monitor docking separately. One test shows the bottom dock zone on the primary monitor. Another starts with a window that is already floating on the 150 % monitor. Nothing covers the path a user takes: dock the bar at the bottom of the primary, pull it off by its tab onto the other monitor, then dock it there. I want one scenario that follows that path. It should confirm that the bar always docks on the edge of the monitor it is dropped on, at that monitor's DPI thickness, even when it has just left a dock somewhere else.

There are two separate tests today. AWindowDroppedNearAnotherMonitorsEdgeDocksThere places the floating rect at 1500,500 on the 150 % monitor, where it stays floating. It then moves the rect to a 300-twip offset from the top and expects kBarTop at x 1024, y 0, width 1920, height 80, with the shell reservation starting at 1024. Finally it drags the tab from 1500,20 to -300,1750 and expects the bar on the bottom edge of the monitor left of the origin: x -800, width 1280, y 1792 - 53. TheBottomZoneIsTheWorkAreasBottom works on the primary. Its work area ends at 728, so the bottom zone of a 1100-twip window begins at 628. A rect at 626 stays floating, a rect at 629 docks at the bottom, and docked.y is 768 - 53 because the bar sits on the monitor edge, not the work-area edge.

Each test starts from a clean arrangement, so neither one checks the transition between monitors. A bar that was docked on the primary with its thickness and reservation could carry state from the primary into the next dock, such as DPI or work area. The case that matters is the bar leaving one monitor's dock and landing on another.

My plan is to fold both into a single test named for the behaviour it checks. The test first runs the primary bottom-zone checks unchanged: floating at 626, bottom at 629, y at 768 - 53. It then builds the FakeCursor and DockedInput earlier than before. It presses on the docked bar at 500,740, which lies inside the band from 715 to 768, and releases at 1500,500 on the 150 % monitor. At that point the bar must be floating. From there the existing top-dock checks at 144 DPI run, followed by the drag to the monitor left of the origin. I prefer this to adding a third test because the bottom-zone test and the other-monitor test become redundant once the full journey is covered. The work-area explanation moves into the opening comment of the merged test.

The edge cases follow from the numbers. The mouse-down point has to hit the bar as it is actually docked, so it depends on the y of 768 - 53 asserted just before it. The drop point 1500,500 has to fall outside every dock zone of the 150 % monitor, which the old test already relied on. The 80-pixel height and the 1024 reservation prove that the second monitor's DPI and origin are used rather than the primary's.

The test should pin down four things: the bottom-zone threshold on the primary, undocking to floating when the tab is dropped mid-monitor elsewhere, the top dock's geometry and reservation on the 150 % monitor, and the final bottom dock on the left monitor. No production code should need to change for this. Still, I should check that the fixture's tab-drag handling in TabMouseUp with argument 1 really yields a floating bar from a bottom dock.